Building a Python str from code points should do all the narrowing work without the GIL, then make the str in one copy under it. Today only strings whose code points all fit in one byte get that treatment, and they also hold a second buffer.

Right now `StrReady` finds `max_` and branches. If any code point is beyond 255, it keeps the UTF-32 string in `wide_`, and `make()` hands it to `to_str`, so the conversion for those strings happens under the GIL. Otherwise it copies every code point into a separate `narrow_` std::string, so the one-byte case allocates a second buffer. I want one `units_` buffer that serves all three widths. When `max_` is at most 0xFF or at most 0xFFFF, I rewrite the code points in place as `Py_UCS1` or `Py_UCS2`. Beyond that, the string stays as it is. `make()` then copies `units_.size()` times `PyUnicode_KIND` bytes.

The in-place rewrite only works because each unit lands on bytes that belong to code points already read. A plain in-place loop would alias its reads and writes and would not vectorise. So I go a stretch at a time through a small stack array and `memcpy` each stretch back.

The width I narrow to must match the kind that `PyUnicode_New` picks from `max_`. I also need to update the header comment.

I should check whether `to_str` is still used elsewhere. Tests should cover:
- the empty string;
- the boundary values 0x7F, 0xFF, 0x100, 0xFFFF and 0x10000;
- lengths either side of a stretch.